Documents with more than 32,767 notes of one kind (footnotes, citations, glossary entries or abbreviations) render those later notes wrongly in HTML. Their numbers, anchors and back-links break because each number is capped at the largest value a short can hold. Every note should keep its true number, anchor, text and back-link however many there are.

Today cvl_resolve_footnote, cvl_resolve_citation and the glossary and abbreviation versions write their result into a short. Defined numbers go through as_short, and number_of and adopt_inline also squeeze a note's number into a short, so anything above SHRT_MAX clamps to SHRT_MAX. The HTML writers then use that clamped value to look up the note in the used stack and to print the number and anchor. So note 32,770 points at the wrong item. The fix is not to widen the existing short parameter, because other callers may really want a short. Instead I am adding cvl_*_reference_number functions that return long, with -1 still meaning none. The old resolvers stay as thin wrappers that clamp through as_short, and they still do nothing when the number pointer is null.

The writers must switch to the long functions, and used_note must take a long. The format strings for the printed number need %ld. For the glossary that includes the anchors built from number. Footnote anchors use a separate id and should keep %d. A test should build 32,770 notes of each kind and check the last one's reference markup and list item. Abbreviations have no list, so for them only the expansion is checked.